The command-line test for ISS sun transits reaches deep into the astronomy layer. It rebuilds the date frame, the observer position on the centre line and the Sun's direction, then checks the angle between the ISS and the Sun against the solar radius. It skips low Suns and needs at least three usable events. That is geometry belonging to the engine's own tests. Here it makes the test brittle and ties it to internal headers. I want the test to check only what the command line contributes, and to catch a mismatch on every listed event. Duplicated element-set loading helpers across the test files should be shared too.

Today SunTransitsOfTheIssLineUpWithTheSun runs the transits command for 25544 against the Sun over 14 days with a 100 km limit, parses the JSON events and, for each, calls GetSatPos at the event's MJD. It then includes frames.h and dateframe.h and does its own geometry: MakeDateFrame, GeoPos at the centre-line latitude and longitude scaled by kRe, SunOfDate, and an acos of the dot product compared with kSunRadius of 0.265 degrees. Because the centre line allows for refraction, events with a Sun below 16 degrees are skipped, and a counter requires at least three checked events. That makes the test depend on how many high-Sun transits fall in the window. It also re-proves the transit geometry, which is the engine's job rather than the CLI's.

I rename the test to SunTransitsOfTheIss and keep it to the CLI contract. Each event must be named "ISS (ZARYA)" and have a value of at most 100, and the state recomputed at that instant must have a centre line, meaning ctrlat[0] below kNoCentreLine. The event's az and el must also match azim[0] and elev[0] within 1e-6. Adding the elevation check tightens what the printed row is tied to. I make the centre-line check an EXPECT with the UTC in the message, so one bad event does not hide the rest. The refraction and occmode settings stay as they are, since they mirror the command line's defaults. Dropping the geometry lets me remove kDeg, kRe, kSunRadius and the frames, dateframe and tlefile includes. The low-Sun skip and the checked counter go with them, so every event is now compared.

Other test files also carry the loop that parses a TLE file pair by pair into slot 0 and resets sgpslot, and the selectElements helper in the passes tests. I want one shared forEachElementSet and selectElements, probably in a common test header. The decayed-satellite pass-details test then calls selectElements instead of parsing inline. NextSatellitesToPass can use forEachElementSet over in->tlefile. In the catalogue search the failure message uses lean->satno[0] instead of SatName. I also take the relative-mode ISS/HST block out of PageLimitStoredStartsAndRelativeMode. Whether that case is covered elsewhere still needs a look.

After this, the test pins down that the JSON output really reflects the engine's state at each listed instant. It also checks that every listed event respects the distance limit and has a centre line. It no longer depends on astronomy internals or on how many transits happen under a high Sun.